When several clips are joined into one output, the name typed for that output is thrown away. Only the folder is used, and the joined file is always named after the first clip. A user who picks "/joined/both.avi" ends up with a file named after the first clip. The joined output should keep the name the user chose, while the clips themselves keep their own names and move to the chosen folder. The chosen name should also not carry over into a new, emptied list of clips.

Right now, in joined mode, CProfileManager::SetOutputPath treats the path as a folder only. Each item moves there and keeps its own name. GetOutputFileName then builds the joined name from the first item's output path, so the name the user typed simply disappears. The join item already exists as the job that gathers the sources, so it is the natural place to store a user-chosen name for the joined output. GetOutputFileName should prefer that stored path when files are not separate and the index is not -2. Index -2 still has to give an item's own name, and separate mode ignores the stored name, so switching modes shows the first item's name again.

The tricky part is telling a real choice from an echo. The UI may hand back exactly the name it was offered. If I store that, the joined output stops following the first item even though the user chose nothing. So I store only when the path differs from what GetOutputFileName(index) already proposes. For DVD format I append the slash when it is missing, since DVD outputs are folders. The existing folder handling for the items stays as it is.

The name belongs to one list of clips. DeleteMediaItems must clear it along with the job sources, and RebuildJoinList clears it once the list is empty. The test should cover several things: echoing the proposed name leaves the join path empty, and a new name moves the items but names the output. Index -2 still gives the first item's name. Separate mode falls back to the first item's name. Deleting the items clears the stored name.